The NDR stub reader and writer, with FormatError, sit in the qelto::wmi::dcom namespace. That implies they belong to WMI, but they decode the DCOM layer in general. They should live directly under qelto::dcom so the namespace says what they are and other DCOM code can use them without pulling in WMI.

Today the header declares FormatError, the Reader and Writer inside qelto::wmi::dcom. FormatError's what() hard-codes "qelto::wmi::dcom::FormatError". The matching source file opens and closes the same namespace. The comment says these are pure little-endian byte functions covering both DCOM stub data and the WMI objects inside it. So nesting them under wmi ties a general DCOM codec to one consumer. I could leave them where they are and add a using-alias in qelto::dcom. That keeps two names for the same types, though, and the what() string would still carry the old path. A clean rename is simpler.

I'll change the namespace opener and the closing comment in both the header and the implementation. I'll also update the what() literal so the type name it reports stays accurate. The Chinese user message is untouched. Every caller, and the fuzzers, that spell out wmi::dcom or rely on it through an enclosing wmi scope probably needs updating too, and I still have to find those. Tests that match the what() text must expect the new string. Otherwise the build itself is the real check.